Several GUI tests pause for fixed amounts of time: waits between clicks, a hard-coded pause inside the about box before closing it, sleeps before screenshots and after key presses. This makes the suite slower than it needs to be and still flaky on a loaded machine. Worse, the about-box test can pass for the wrong reason, because its own pause keeps the timer running rather than the box's event loop. Each wait should last only until the expected state is reached, with a bound so a broken build still fails. The about-box test must prove that the box alone keeps the tick going.

TheTickGoesOnWhileTheAboutBoxIsOpen starts a 10 ms ticker and queues a zero-delay single shot. That single shot runs inside the modal loop of Action7, calls QTest::qWait(120) and then presses Return on the active modal widget. qWait runs its own event processing, so the ticks it counts may come from that nested wait and not from the about box's loop, which weakens the test. I plan to replace it with a closer QTimer firing every 5 ms. When it finds a modal widget and either ticks has reached 3 or a QElapsedTimer started just before the trigger shows more than 2000 ms, it sends Return. Only the box's own loop then delivers ticks, and the 2000 ms limit keeps a broken build from hanging: the box closes and EXPECT_GE(ticks, 3) fails. After the box closes, later firings find no modal widget and do nothing until the timer goes out of scope.

The qWait(600) calls between mouse clicks in the status-bar and video-area tests most likely keep one click from pairing with the next into a double click. QTest probably keeps these apart already through the synthetic timestamps it gives mouse events. I need to confirm that before I drop the waits, and the existing double-click and press counts will show whether it holds. The same pause after a pausing click in the Session test goes too.

The other fixed waits in the suite need the same treatment: poll for the real condition with a timeout. That means waiting for the maximised size to change, for the progress bar to reach 5000 within the 150 ms it is due, for the resized picture to be drawn, and for the seek bar to move. It also needs a screenshot helper that retries until a region looks right, and a way to wait for the About window by its title instead of sleeping.